The settings file does not keep every stored value and section intact. A key in a section literally called "General" lands under the same [General] header as section-less keys, so on reading it back it turns into a top-level key. A value that starts with a byte order mark, or that holds an unpaired surrogate, does not come back unchanged either. We also need to read the file as plain strings, without QSettings, and to know when rewriting it would drop something another program put there, such as comments, lists or encoded variants.

Today the encoder escapes control characters, quotes, backslashes, and hex digits that would otherwise run into a preceding escape. Everything else is copied as plain text. Sections are tracked as a QString: a key without a slash gets the section "General", and a key "General/x" also gets the section "General". Both end up under one [General] header. QSettings reads [General] as the section-less area, so "General/x" silently becomes "x". I fix this the way QSettings itself does. Section-less keys go to [General], and a section whose name matches General case-insensitively is written with a percent sign before its name, as in [%General]. Because the two now differ only in the header bytes, I build the whole header as a QByteArray and compare it with the previous one. The first header is the one written while the current header is still empty, which replaces the separate first flag.

For values there are two gaps. A UTF-8 reader drops a leading U+FEFF. A lone surrogate has no UTF-8 form at all, so it is mangled on the way out. Both now take the existing escape path. A proper surrogate pair must still go through as plain text. So when a high surrogate is directly followed by a low one, I skip both and clear escapeNextHexDigit, so that a hex digit after an emoji is not needlessly escaped. A high surrogate at the very end, a low surrogate with no high before it, and a pair followed by a stray low surrogate all fall through to the lone-surrogate case.

The larger need is reading. I could keep using QSettings, but it hands back variants, splits unquoted commas into lists, decodes @Type(...) forms, and says nothing about what it threw away. The store probably wants to merge its own keys into a file other programs may share and then rewrite the whole file. To do that it must know whether the rewrite would be lossy. So I add a reader that returns the strings the way QSettings would see them, plus a lossless flag. A hand-written parser also matches the encoder's reason for existing, which is speed on large values.

The reader mirrors the encoder. It strips a UTF-8 BOM and splits lines on CR or LF. [General] in any case maps to no prefix. [%General] maps to "General/", using the name after the percent sign. Other section names and keys undo %XX, %UXXXX and the backslash that stands for a slash. Values undo quoting, the C escapes, \x with any number of hex digits, and octal escapes. "@@" becomes "@", and @String(...) is unwrapped. Anything the encoder would not give back clears the lossless flag but keeps the raw text:
- comments and stray lines
- an unknown escape, where its character is kept even though QSettings would skip it
- unquoted commas, or quotes in the middle of a value
- an unterminated quote or a trailing backslash
- other @Type(...) encodings
- a key given twice
- a stray '%' in a key
- bytes that do not survive a UTF-8 round trip

The header needs the new struct and function declared, with a comment saying what lossless means. The store code that currently relies on QSettings for reading still needs a look, so that it uses the new reader and handles the non-lossless case.

Tests should pin down several things. Values with a leading or lone BOM, a lone high surrogate, a lone low surrogate followed by a digit, a valid pair followed by a stray low surrogate, "@@twice" and "@String(x)" must all round-trip unchanged through a fresh store. A file holding [General], [%General] and another section must keep all three keys where they were. Files with comments, lists or duplicate keys should come back as not lossless.